When touching letters in a slanted line set at another size are read as two neighbouring parts, an "m" can come back as an "r" touching an "n". An "m" must stay unknown rather than be misread, while genuinely kerned pairs such as "HE" still read whole.

Kerned decides whether two neighbouring parts may form a composite. It accepts a gap of up to one column, because resampling rounds, and an overlap of up to a third of the narrower part's width, with at least one column allowed. An "r" and an "n" drawn together share a stem that is roughly a third of the "r"'s width. So a third is just enough to let them pass for an "m", and that is the cause of the misreading. I am lowering the limit to a quarter of the narrower width, which stays below that shared stem but still covers a kerning's few columns.

The max(1, …) floor remains, so very narrow parts still get one column of overlap. The comment above Kerned needs to describe the new limit and why it was chosen. Tests should pin down that an "m" in a slanted line of another size reads as "O?E" when "r" and "n" are taught. Genuinely touching "HE" must still read as "OHEE". An upright line, or a line with no other box to supply the scale, must leave the pair unread.